The command-line test that checks `--folder=` and the `--` end of options builds its ledger with records whose weekday probably does not agree with their date. Import now gives an added visit its date's weekday. The test's ledger should hold consistently dated visits, so that it checks only option handling.

FolderWithEqualsAndTheEndOfOptionsAreTaken writes `books/2024度成績.TLR` from `FullYear(2024, 12)`. It then runs the exporter with a `--folder=` argument, a `--`, and an OUT named `-out.csv`. Elsewhere, import now sets an added visit's Weekday with `WeekdayOf` from its date. Another test already sets that by hand on a `FullYear` record ("an added visit takes its date's"). So `FullYear`'s weekdays are probably not tied to the date. Any later step here that imports or compares against this ledger could then differ for a reason unrelated to option parsing.

The other command-line tests are moving to `DatedYear`. Swapping the generator here is simpler than patching each record's Weekday. I keep the count of 12 and the year 2024, so the `--folder=` path, the `--` handling and the leading-dash output name are still what the test pins down. I still need to check whether later steps in this test compare ledger bytes, and confirm `DatedYear` leaves VisitId at zero, as the import tests suggest.